The fast skip over text that cannot start a dictionary match slows down badly on some dictionaries. When a stop lead byte's allowed second bytes do not form one contiguous range, the scan falls back to stopping at every occurrence of the lead byte. On CJK text this means stopping at every full-width punctuation mark, which all share the lead byte EF and second byte BC, even though none of them can start a match. The skip should stay fast for every dictionary, while still never missing a real match.

Today `stopBytes` works out up to three stop lead bytes, and for each one a 64-bit mask `seconds` of the allowed continuation bytes. It sets `secondRanges` only when every mask is one contiguous run of bits. `skipToStopByte` then has two SSE loops. When `secondRanges` holds, it compares each block against the lead bytes and checks the following byte against `lowest`/`highest`, returning at the first hit. Otherwise it compares lead bytes only, and the inner `while (mask != 0)` loop checks every hit against the exact `seconds`.

A single gap in any mask drops the whole scan to the lead-byte-only loop. A dictionary with an EF entry whose second bytes are not contiguous is enough. The exact check still rejects EF BC, so the result is correct, but the scan leaves the vector loop at every full-width comma or full stop. That is where the time goes.

My fix is to always use the lowest and highest set bits of each mask as a prefilter, even when the mask has holes. The range is a superset of the allowed second bytes, so the vector test can only give false positives, never false negatives. I keep the existing inner loop, which checks each candidate against `seconds`, as the exact filter. Common punctuation whose second byte lies outside the hull costs nothing. Only bytes inside the hull reach the inner check, and those in a gap are probably rare. I considered keeping both paths, or making the fallback smarter. But a single merged loop is simpler, and the range test is cheap enough that keeping two loops buys nothing. `secondRanges` goes away.

There are edge cases. A mask of zero must give an empty range. So `lowest` now defaults to 0xFF and `highest` to 0, and they are only set when `seconds` is nonzero. No byte satisfies both max(b, 0xFF) == b and min(b, 0) == b except in an impossible overlap: b would have to be both 0xFF and 0. Lead bytes below 0xE0 get `seconds` of all ones, so their range is 0x80 to 0xBF, which covers every continuation byte. One behaviour shifts slightly: such a lead byte followed by a non-continuation byte is no longer a vector hit. The old fallback stopped there and then checked `seconds` in the inner loop. The all-ones mask there covers only bits for 0x80 to 0xBF, so whether that stop mattered depends on how the inner check maps the next byte. That still needs a look. The merged loop now needs 17 readable bytes, not 16, because it loads `p + 1`. Whatever tail handling follows the loop must cover up to 16 remaining bytes rather than 15. I should confirm that it handles those lengths and reaches the end correctly. If fewer than three stop bytes are found, the unused slots keep the default 0xE2, with `seconds` computed from the dictionary. Duplicates are harmless.

Nothing outside this function should rely on `secondRanges`, but I will grep for it to be sure. I also need to check that the inner loop, after a rejected candidate, clears that bit and continues. The old range path returned immediately, and it can no longer do that, since a hit is now only a candidate.

Tests should use a dictionary whose EF second bytes have a gap, with BC outside the hull, and feed long runs of full-width punctuation with a real match at various offsets. The match must be found at the right position. The tests should also cover a second byte that falls inside a gap, to show it is rejected and the scan continues. A stop byte with an empty mask should never stop the scan. Matches within the last 16 or 17 bytes of the input check the tail boundary.